The plug-in host test file, like its sibling test files, does not follow the project's formatting rules. The one-line TestPlugin helper runs past the column limit, and the trailing comments in the fixture's setup sit one column off from where the formatter puts them. Running the formatter over the test sources should leave them unchanged, so that style noise does not clutter later reviews. Behaviour must not change at all.

TestPlugin builds the path of a compiled test plug-in from ZEPHOR_TEST_PLUGIN_DIR and the kind number. Its whole body sits on the signature line, which is longer than the formatter allows. In the PluginHostTest fixture, the setup creates entries in reverse order: a folder named f.wqg, a text file x.wqg, a copy named e.so, then the kinds 4, 3 and 2 as d, c and b. Each of these lines ends with a comment. Those comments are padded to one column more than the formatter's alignment would give.

Nothing here is a bug. The only need is for the file to match the formatter's output. I will break TestPlugin into a normal three-line function and shift the comments left by one space so they line up as the tool wants. I will not rename anything, reorder the fixture, or reword the comments. The reverse creation order matters, because only the host's sorting should produce the order it keeps, and the comments explain what each entry is meant to exercise. The neighbouring polyhedron test file is getting the same treatment: its include order, table alignment and wrapped long lines are changing. I should apply the formatter across the test sources as a whole rather than edit by hand.

No new test is needed. The existing expectation that LoadPlugins on this directory returns 3 should still pass untouched. Running the formatter in check mode afterwards should report nothing for this file.